When the save file has been edited by hand, the statistics panel shows whatever numbers were stored. That includes negative counts, more wins than matches, and values near the integer limit. Player 2's wins, derived from the others, can go negative or overflow. After loading, each counter should be a count from 0 up to 999,999,999. Draws should fit within the matches, and player 1's wins within what the draws leave. One line of output should report that statistics were out of range. Even a record changed in memory should never make the panel show a negative or overflowing number.

Loading today saturates numbers at the int limits and then keeps them as they are. A matches value beyond the limit becomes INT_MAX, and a huge negative item use becomes INT_MIN. The panel shows those raw. Player 2's wins come from PlayerTwoWins, which is probably matches minus draws minus victories. With hand-edited counters that subtraction can come out negative or wrap. So the panel can show values like "-5" or a wrapped number, and nothing tells anyone the file was bad.

I'll hold the counters to their range once, at load time, in the stats object. The panel won't patch numbers up one cell at a time. Each counter goes into 0 .. 999,999,999. Draws are capped at matches, and victories at matches minus draws. Clamping in that order makes the three columns add up, and player 2's wins fall out as the remainder. Item uses for both players are held to the same range. If anything had to move, one "Statistics out of range" line is printed, not one per field. Incrementing has to respect the same limit. A match past the cap should not be counted at all, so its draw or win can't outgrow the matches. Item uses should stop at the cap.

Clamping at load does not cover a record changed in memory afterwards, and the tests do this. So the display has its own guard. PlayerTwoWins must saturate and never go below 0. The panel shows any negative count as 0. Take matches INT_MAX, draws -5 and victories INT_MIN. Player 1 and the draws show 0, and player 2's wins show INT_MAX, not a wrapped value. An item use of -3 shows as "X0".

Other tests need updating. The player config test that expected INT_MAX and INT_MIN after reading now expects the cap and 0. It must also swallow the range line from stdout. Checks on exact stdout need care so this new line doesn't break them.

The panel test should write a damaged save with four mode records. Mode 0 has victories 4, draws 3 and matches 5, so victories trim to 2. Mode 1 has INT_MAX matches, INT_MIN victories and INT_MAX-1 draws. Mode 2 has INT_MIN matches, victories 7 and draws -1, which should all collapse to 0. Mode 3 is all INT_MAX. One item has negative uses for player 1 and INT_MAX for player 2. The test checks the range line is printed and that the columns read {2,3,0}, {0,999999999,0}, {0,0,0} and {0,999999999,0}. The item reads X0 and X999999999. Finally it changes a record and an item in memory and checks that a new panel still shows nothing negative or wrapped.